The test that decides which journals found at open get rolled back is missing one case. Another case database's whole journal can carry the same change counter as our file. It can also sit beside a stale record of the file's own save, for example after another program has already rolled back the file's own journal and left the record behind. Nothing covers this today. It matters because only the counter and the record stand between keeping the data and rolling a foreign journal over the file. The test should show that such a journal is not rolled back.

In OnlyTheJournalOfTheProgramsOwnSaveIsRolledBack, the "another case database's whole journal" case builds its foreign journal inline. It makes another cases database with otherCases at counter - 1, kills a VACUUM on it at JournalEnding, and copies the killed journal next to the home file. That setup covers a foreign journal whose counter is one apart from ours. It never tests a journal whose counter equals the file's, and it never puts a record of our own save beside one. Yet that is the harder situation: the counter then gives nothing away, and a leftover record could make the opener believe the journal is its own.

I need the same VACUUM-kill setup twice, with a different directory name and counter each time. So I am pulling it into a lambda, otherWholeJournal(name, otherCounter, home), next to the other helpers such as otherJournal. The existing case then becomes a call with "other-journal" and counter - 1. I considered duplicating the block instead, but two copies of the kill-and-copy dance would drift apart. The helper copies using kCaseDbFileName instead of the local file; I should check that these name the same file, which they probably do.

The new case recreates the scene I am worried about. killedSave with FileWritten leaves the record of our own save and its journal. copyInto(dbPath(), home + file) puts the file back as if another program had rolled that journal back. Then otherWholeJournal at the file's own counter drops a foreign whole journal in that journal's place. The expected outcome is false, meaning no rollback. Only the journal's content shows it is not the one the record describes. The order matters: the foreign journal must be copied last so that it overwrites the one killedSave left.

The comment above the test lists every foreign variant, so it gains a clause for this one. The test should pin down that, when an equal counter and a stale own record are both present, the opener still leaves the file untouched. If the opener's check relies on the counter or on the record alone, this case should catch it.